Asking for a transient distribution at a very large time, such as 1e308, does not work today. The uniformization window is built for the whole of q*t, so a huge time would need an enormous window and more matrix-vector products than could ever finish. Very long times should be answered quickly from the steady state whenever the chain has mixed. When no steady state can be reached, the run should stop at once with a clear error that names the time, instead of running for ever or exhausting memory.

The header describes uniformization over a Poisson window [left, right] around the mode. The weights are computed in log space and normalised so that none of them overflows. For a large q*t, though, the window holds a number of weights on the order of its width, and the products number about q*t. At 1e308 neither can be done. The squaring path in the other file computes log2(q*dt/kSquaringStep), and q*dt can overflow there. Also, nothing in that path stops once the chain has mixed. So the problem is not overflow of the weights but the size of the window and of the work.

I plan to add a ceiling, kLargestTransientMean = 1e9, on the mean q*dt that a step handles through its window. Above it, products run for at most that many steps, looking for the steady state. If the chain comes within the bound, the answer is the steady state. If it does not, the function returns a new code, TRANSIENT_OUT_OF_REACH = -4, and records the offending time in TransientFigures::outOfReach, so the CLI can name the time in its message. I also change the header comment: the window is only built once the products reach its left end, which means a step that meets the steady state first never builds it. I chose this over raising the ceiling or streaming the weights, because a 1e9 step already means very long runs. The squaring path takes the log of q and of dt separately and stops once every column lies within epsilon/2 of the first. Probably the code that checks the return value of transient_distributions needs to handle the new code too.

Tests should cover these cases. Small and large queues at 1e308 should return the steady-state L. Two huge times a factor of ten apart, 1e307 and 1e308, should give the same answer. A walk with two absorbing ends should be refused with exit status 2 and the out-of-reach message. The Ctrl-C test now uses 4e8, which keeps it under the ceiling.